The companion server's application endpoint answers every request through one database that takes a single request at a time. Reads such as loading members, checking a team name or loading the ranking therefore wait behind writes, and every write pays for its own commit. I want requests that only read to be answered side by side on the workers. Requests that may change the database should be committed together in groups, and each should be answered only once its group is durable. If a group cannot be kept, any success it reported must come back as a storage failure.

Today `Respond` hands the body of a POST to `shared.services.app.Answer(body)` on a worker. That opens the packet, runs the handler and seals the reply in one call. The file's own comment says the database takes one request at a time and only the cipher work runs side by side. So four workers give little concurrency for database work, and a write commits alone whatever else is queued. To split reads from changes, the server has to see the decoded request before it is handled. That is not possible while `Answer` hides the middle step.

I split `AppEndpoint` into two static halves. `Open` returns either the parsed request or the ready-made refusal. `Seal` turns a reply into the `AppAnswer`. `Answer` stays as the one-call form built on both. On the handler side, the answerer table gains a flag saying whether each request may change the database. `AppRequestHandler::Changes` reads that flag through the request's header. `AppToken` and `SignIn` are marked as changes because they create rows on first use. An unreadable header or an unknown number counts as no change, so `Handle` refuses those on the worker like any read.

The writer lives in `Shared` and is built from `services.database` and `options.queueLimit`. It must be declared after `services` so it is constructed from an initialised database. I considered keeping the current single-transaction path and only adding a reader lock. That would still commit each write alone. A single group-commit writer serialises changes in one place and amortises the commit, while reads stay off it entirely.

`AnswerChange` copies the header first, since the request is then moved into the work closure. The reply is shared between the work step and the completion step through a `shared_ptr`. Completion receives a failure string, and the reply is sent only then, after the group is committed. There are two edge cases. If the work never filled in an object reply, the request is refused with `errcode::kStorage`. If the group failed and the reply claimed `result` true, that claim is replaced by a storage refusal. A reply that was already a refusal changed nothing, so it stands as it is. Sealing and sending go through `AnswerApp`, which also keeps the log line the same for both paths.

Stopping needs care. If `Post` returns false because the writer is stopping, nothing will ever call `finish`. I call `shared.Leave()` so the in-flight count still drops and `WaitIdle` is not held up. The request simply goes unanswered with its connection. In `Stop`, the workers are stopped and reset before `shared_->writer.Stop()`, because a worker still running may post a change. Stopping the writer first would reject work that could have been committed.

Tests should check several things. A change is not answered before its group commits. A failed group turns a successful change into a `kStorage` refusal but leaves a refusal untouched. A read is answered while a change is still waiting in the writer. Bodies that fail to open are refused without reaching the writer. Stopping with queued changes returns rather than hanging. I also still need to check how the writer treats a work step that throws, and whether `reply->at("result")` is always present on object replies.